Two problems in the command-line tool. First, the classic (written) exam command accepts points that are higher than a question is worth, adds them into the students' totals and writes reports with totals no teacher gave. It should refuse, name the affected students, and write nothing. Second, the school command builds the whole school's JSON in memory before writing it, so a large school needs memory for every class at once. It should write the JSON class by class. A new `--json-girintili` option should give indented output; without it the output should be compact.

Today `klasik` builds the exam, applies an optional pass mark and calls `Hesapla` straight away. Nothing in that path checks whether a student was given more points than a question is worth. The result struct already records such questions per student in `aşanSorular`, but that list only describes the problem: the over-value points are still added into the total, and the reports and JSON are written from that total. The GUI's saving does not first ask about exceeded points either, and the command line has no such guard. I plan to call a shared helper from the scoring model, `PuanAşımıListesi`, on `k.sınav` before `Hesapla`. If it returns anything, I throw a `Hata` that joins the entries with "; ". Throwing before any computation or writing means no partial output is left behind. I prefer refusing over silently clamping the points, because a clamped total would also be a number the teacher never gave.

In `okul`, the code currently loops over `o.sınıflar()`. For each class it inserts an object holding its statistics and booklet groups into one `QJsonObject`, wraps that together with the school's statistics and `okunamayanSatır`, and passes the result to `yaz`. Memory for the JSON therefore grows with the whole school. Instead, the school object gets `JsonYaz`, which takes a callback and hands it one piece of JSON per class, so at most one class's JSON is held at a time. It should produce the same keys the inline version builds: `siniflar` per class with `istatistik` and `gruplar`, then `okul` with `istatistik` and `okunamayan_satir`.

The command then has two sinks. For "-" each piece goes to the `QTextStream` as UTF-8, and the callback always succeeds. For a file I use `QSaveFile`. The callback returns whether `write` wrote the whole piece, and failure to open, to write or to `commit` raises one error that names the path. `QSaveFile` matters here because a stream that fails halfway must not leave a truncated JSON file where a good one used to be. An empty `hedef.json` writes nothing, as before. The output folder is still written before the JSON, and the one-line summary still prints only when there is neither a PDF folder nor a JSON target. Compact output is the default because indented JSON for a whole school is noticeably larger. The new `json-girintili` flag belongs in `okulSeçenekleri` so it shows in the help text. It is a plain switch, so its value name is `nullptr`.

I need to check that `okul`'s option parser really registers the entries from `okulSeçenekleri`, or `isSet` will warn about an unknown option. I also need to confirm that nothing else in the school path still depends on the generic `yaz` for JSON.

Tests should cover several cases. `klasik` with one over-value mark must fail, name the student, and leave no output files. `okul` JSON from both stdout and a file must parse, with the same structure as before. `--json-girintili` must produce indented output while its absence produces a single compact document. An unwritable JSON path must raise the error without leaving a file behind.